The capture worker applies one fixed set of rules to every camera model. It uses fixed first-chunk time limits, resets the device after four turns in a row with no bytes, and handles every bad frame the same way. Some models need other behaviour: different wait margins, a different empty-turn limit, a sensor clock started before streaming, or a sensor nudge or restart after a given number of bad frames of a particular kind. Each model should be able to state these rules itself, so the shared worker can serve every model without hard-coded exceptions.

Today `FirstChunkWaitMs` builds its limit from constants. A short exposure gets two frame times plus 50 ms. Otherwise the limit is the exposure plus 1000 ms, or plus 2000 ms from one second of exposure up. The header says a device reset comes after four empty turns in a row. Every failed check goes through a single `BadFrame(badFrames, emptyTurns, nextBuffer)`, which knows neither what kind of failure it was nor how long the last chunk was waited for. `SleepExposure` is declared in this header, so the S174 model includes the worker header only to time long exposures.

I will give the worker a per-model policy object, passed in by reference to the constructor and kept as `m_policy`. I could add another virtual hook on `WorkerSteps` for each rule, but most of these rules are plain numbers and flags. A table is easier to read per model and easier to compare across models. Hooks stay only for the actions: `NudgeAfterBadFrames`, `RestartAfterBadFrames` and `AfterLongExposure`. `FirstChunkWaitMs` now takes the policy's chunk waits and the chunk count, so its declaration probably belongs with the policy rather than here. The exposure sleep moves into a long-exposure header that both models use, and S174 now goes through `HostTimedExposure`. With that, this header no longer has to declare either function.

For bad frames, `BadFrame` becomes `OnBadFrame(kind, badFrames, emptyTurns, nextBuffer, lastWaitMs)`, and the bandwidth back-off moves into its own `BackOff`. That lets the policy choose the thresholds per kind, and the back-off can take the last wait into account. After a nudge or a restart the bad count starts again from zero. A few edge cases need care. A single-chunk frame uses its own margin only when that margin is zero or more; a negative value falls back to the short margin. Exposures under one second and longer ones still take different margins. When the policy says so, `StartSensorCLK` runs before `StartUSBStreaming`. The policy is held as a reference, so every constructor caller must pass a table that outlives the worker. All the model construction sites need a look.

Tests should pin down the following:
- `FirstChunkWaitMs` for short exposures with one chunk and with several, with a negative single-chunk margin, and on both sides of one second of exposure.
- Nudge and restart firing exactly at the policy's counts, followed by the bad count being reset.
- The device reset firing after the policy's number of empty turns rather than four.
- The sensor clock starting only for models whose policy asks for it. The new `submitted` counter in the pipe stats can help confirm that transfers are queued again afterwards.